When I run the play tool in a terminal window and close that window, the tool does not stop properly. It should treat a vanished terminal like a quit request and shut down through the normal clean-up path. That path deactivates, suspends and closes the plug-in and restores the terminal. Without it, the process lingers or exits uncleanly.

Today wait_for_input polls the terminal fd (when the terminal is active) and the editor's connection fd for up to kIdleMilliseconds, then ignores the result. When the terminal's window closes, its fd reports POLLHUP or POLLERR. Because nothing checks revents, poll keeps returning at once, and the loop in run_play probably spins reading keys that never come. The stop flag is only raised for SIGINT and SIGTERM, so the SIGHUP the kernel sends on hangup isn't turned into a stop either. I'll make wait_for_input return false when the terminal slot reports POLLHUP, POLLERR or POLLNVAL, and have the loop set quit. When poll returns zero or fails, as with EINTR from a signal, it keeps returning true.

The terminal is always fds[0] when active, so checking that slot is correct. A hangup on the editor fd alone is not treated as a stop here. Separately, SIGHUP joins the signals caught in catch_stop_signals, so whichever arrives first ends things through the same clean-up. The header comment needs updating to list SIGHUP. A test should close the pty master and check that the loop exits and the terminal is restored.